Importing a large DATEV data file is slower than it needs to be because the booking decoder builds new strings for every field of every record. It also converts every amount through a double. Decoding should stop allocating per record once its buffers have grown. Amounts should no longer all go through the double. The decoded values must stay exactly as they are today: every amount must still read as "%.02f" of the cents times 0.01 with "." as the decimal point, dates and texts unchanged, and an amount too long for any number must still stop decoding.

Today the Cursor's Digits and Text each return a fresh std::string that is assembled piece by piece, because 0x00 filling at a block end can split a run. Every record then builds a new std::array of eleven strings. FormatDate takes its digits by value and appends std::to_string(year). TextField returns a converted copy. FormatAmount calls strtod on every non-empty run of cents and formats the result with to_chars. For a file with many bookings, that is a handful of heap allocations and a floating-point round trip per record, and no part of it has to be fresh.

Most runs of digits or text are not split by filling, so I want Digits and Text to return a std::string_view straight into the data. Only a run that filling actually interrupts gets joined in a buffer the cursor owns. A shared template Run takes a predicate for which bytes belong to the run, plus a flag saying whether the terminating byte is consumed, as Text does with 0x1C. The cost is that a view is only valid until the next Digits or Text. Every caller therefore has to assign it into a field right away or use it immediately, as the 'l' case does when it checks the key's length. The old Text took the 0x00 bytes one at a time, while Run uses SkipFilling. I should confirm that SkipFilling passes over exactly the 0x00 bytes. I also need to check that Skip does nothing harmful when the text runs to the end of the data.

On the record side, the fields array moves out of the loop in DecodeBookings and is passed in as BookingFields. ReadRecord must clear all eleven strings first. Otherwise a field that the current record lacks would carry over the previous booking's value, which is the main new way to get this wrong. The helpers change shape to write into the caller's string: FormatDate inserts its dots into the target and appends the year with to_chars, ReadTextField assigns the text and converts it in place. That means DatevTextToWindows1252 needs a form that works on a std::string& in place, and that part of the charset code still needs a look.

For amounts, I could keep strtod and only reuse the output buffer, but the double is the expensive part. I strip leading zeros. Up to 15 significant digits, the double holds the cents closely enough that "%.02f" of the value times 0.01 is simply the integer digits, a point, and the last two digits, so I write those directly. An empty run gives "0.00", one digit "0.0d", two digits "0.dd". Longer runs still go through strtod and to_chars so they round exactly as before. A non-finite result still means no amount, now signalled by returning false rather than an empty string.

The 15-digit threshold is the claim I most need a test for. The test should compare the decoded amount with strtod-times-0.01 formatted fixed to two places. It should cover the boundaries: 999999999999995, 999999999999999, 1000000000000000, 9999999999999995. It should also cover a long run of leading zeros, short runs like "1", "10", "99", "100", "101", and a few hundred pseudo-random values of up to 15 and up to 17 digits.

Beyond that, existing tests should still pin down that texts and digit runs crossing a block's filling come out joined. I also want a case where two consecutive records carry different optional fields, to catch stale values left in the reused buffers.